The monospaced fonts are defined separately in different places and do not match. The list control asks for a bold Courier New that is both monospace-hinted and fixed-pitch. The order labels (part number, line-item count, sub-total) ask for Courier New with only the monospace hint. The product-name banner names Arial Black inline. On a machine without these families, the fallbacks can differ, and columns that should line up may drift. I want one shared definition of each typeface so every surface gets the same family and fallback. I also want the two panels that slide in and out of the inquiry tab placed the same way as other sliding panels.

Right now the inquiry tab has a file-local helper, boldCourier. It builds a QFont for "Courier New" at 10 points, bold, with the Monospace style hint. The tab uses it for OrderPNumLbl, ItemCountLbl and OrderTotalLbl. The list control has its own listFont with the same family at 12 points, bold, with the Monospace hint and setFixedPitch(true). The banner labels VornikLbl get a QFont for "Arial Black" at 22 points, weight Black, built inline in buildInquiryTab. That makes three places that each decide how a family is requested, and two Courier recipes that already disagree on fixed pitch.

The disagreement matters most where the font is missing. With only a style hint, the matcher may settle on something that is not truly fixed-width. The labels sit near the list, whose columns depend on fixed pitch, so the numbers could look misaligned next to the rows. The fix is to have one owner for these requests. I'll make a small typefaces module in shell/typefaces.h with courierBold(pointSize) and productName(). Both the tab and the list control will call it.

I'm choosing a size parameter over two fixed helpers because the 10-point and 12-point uses should differ only in size. Family, weight, hint and pitch should be settled once. Putting the helper in a header in the shell layer fits alongside twips.h and listcontrol.h. The alternative would be to have MainForm reuse ListControl's font. That would make the labels depend on a widget's internals, and it would not cover the product name. Whether courierBold also sets fixed pitch for the labels is decided inside the new module. I expect it to follow the list control's fuller recipe, since that one is stricter. productName is a plain function whose QFont the tab keeps in a const local. The loop over the two VornikLbl labels still applies it to each.

Separately, AnswerList and OrderFrame are laid out with the general place call. AnswerList starts at x = -14000, out of view, so that start-up has nothing to slide away. These two panels are the ones that move, so I'll route them through twips::placePanel. Static controls keep using place. The coordinates stay exactly as they are: -14000, 3000, 11500, 5400 and 120, 2900, 11850, 5500. I still need to check that placePanel handles the negative x the way the slide code expects. It probably records the home geometry the animation returns to, but I have to confirm that against whatever moves these panels.

Once the local helpers are gone, listcontrol.cpp no longer needs its string-literal using-directive or anonymous namespace. MainForm's anonymous namespace keeps helpBox and the other helpers. I should search the rest of the project for other inline "Courier New" or "Arial Black" constructions and move them to the new module too. Otherwise the inconsistency just moves somewhere else.

A test should pin down the font contract. courierBold(10) and courierBold(12) should return bold fonts of those point sizes, with the Monospace hint and, if I adopt it, fixed pitch. The three order labels and a ListControl should report fonts whose family and weight match. productName should return 22 points at weight Black. For layout, a test should check that AnswerList and OrderFrame end up at the same twip-converted geometry as before, with AnswerList still off-screen to the left when the tab first builds.